The mutex-probe tests keep their own private code for launching a helper program that sits beside the test executable and waiting for its exit code. Other tests now need the same launch-and-wait behaviour. It should live in one place so that every test shares it instead of each keeping a copy.

Today this file's anonymous namespace has three pieces. ProbePath builds the path to decode_mutex_probe.exe from GetModuleFileNameW. StartProbe builds a quoted command line, calls CreateProcessW, closes the thread handle and returns the process handle, or null if the launch fails. ProbeExit waits 20000 ms, reads the exit code (99 if it times out) and closes the handle. The shared test header is getting StartSibling and SiblingExit, which do exactly this. StartSibling also takes an optional quiet flag that sets STARTF_USESTDHANDLES, and SiblingExit takes a timeout that defaults to 20000.

I'll reduce StartProbe and ProbeExit to one-line forwards to those helpers. That way the call sites in this file stay as they are. I'll drop ProbePath completely. I keep quiet at its default of false so the probe is started the same way as before, and I rely on the default timeout so the 20-second wait and the 99 sentinel stay the same. The path handling also stays the same: the program name is joined to the folder after the last backslash, with a MAX_PATH buffer. The existing probe tests should pass unchanged and confirm that nothing shifted. I still need to check that this file includes the shared header.